Error codes in the scenario compiler are plain integers. The loader keeps its own integer enum, the driver passes numbers around as strings, and the entry point hard-codes "1250" as text. Nothing stops a bare or mistyped number from reaching the error path, and the same code can be written several ways in different places. I want every error the compiler raises or records to be a named error from one shared catalogue. Loader handlers, the object memo routines and the driver should all use it. The numbers users see in " Errore n. …" messages must stay exactly as they are today.

Right now the track-object memo routines, memo_segnale and memo_rallentamento, report failure by writing an enumerator of the loader's LoaderError enum straight into state.errorCode. Examples are kErrSignalTaken, kErrWarningTaken, kErrSlowdownStartTaken, kErrSlowdownEndTaken and kErrWarningApproachTaken. The calling handlers, signal_line and slowdown_line, check errorCode > 0 and pass that raw integer back into leave_with. reduction_line passes kErrReductionTaken directly. LoadContext::record and leave_with take int32_t, so any integer gets through. On the driver side, errore takes a string, and compile_scenario builds that string with std::to_string. The underlying problem is that error identity is only a number, and it lives in a header local to the loader.

Loader handlers and the driver now share one catalogue, so I am changing the LoadContext signatures to take ErrorCode. In this file that means three things. The memo routines still store into state.errorCode, which stays numeric, so they store error_number(ErrorCode::…). When a handler reads that stored value back to leave the loader, it goes through recorded_error(state) and gets an ErrorCode again. I considered converting errorCode itself to the enum. I'm not doing that: it is compared with > 0, the driver reads it, and other memo routines such as memo_indicatori_v_max in the board file follow the same store-a-number pattern. Keeping the field numeric and converting only at the boundary is the smaller and more uniform step. The inline checks, like the reduction cell being taken, pass the enumerator directly.

The edge case that matters is the round trip. Whatever number a memo routine stores has to map back through recorded_error to the same enumerator. I still need to check how recorded_error behaves for a value it doesn't know, or for zero, because compile_scenario now calls it whenever the state has no cells. Other places also need updating, and some of that work is probably already in progress: the board and mountain handlers, the general-section and end-processing code, apply_fixups returning an optional ErrorCode instead of a nonzero integer, and main, where the literal "1250" becomes a named code.

A test should check that each catalogue entry keeps its old number, for example beyond-end as 15, signal taken as 16 and reduction taken as 7. It should also check that a taken signal or slowdown cell still produces the same shown message and position, and that error_number and recorded_error invert each other for every code these routines store.